How the server-only site opening handles a short answer is written out inline in CAuthEtcCls::SetSiteStartRes, right next to the dialog check. The payment openings have the same rule about length. The rule should be stated once and be testable without the message-handling class, with no change to behaviour.

Right now SetSiteStartRes calls SetRegStart(m_szRecvBuf) when the answer isn't from the dialog and m_nRecvLen is at least kOpenAnsRegisteredLen. If it's shorter, it logs a warning that the anti-cancel registration was skipped. The length check and the registration are tied to member state, so a unit test needs a whole CAuthEtcCls. The shared opening code also has SetOpenTrReg for the payment jobs, and its caller checks the length inline too. So I'm pulling the check into free functions next to SetOpenTrReg and SetRegStart, and declaring them in the shared header.

ReadSiteStartAnswer(answer, length) calls SetRegStart and returns 1 when the answer is long enough, or 0 when it isn't. The caller still logs the warning, but only for non-dialog answers that came back 0. KeepAnswer still runs every time and the function still returns 1. Tests should pin down the boundary. At exactly kOpenAnsRegisteredLen the answer registers, and one byte shorter it returns 0 with nothing registered.